Deciding whether a stored message needs converting is slow: every message is read, unquoted or copied in full, body included, just to get a verdict. Most messages are left unchanged. For those, the work on the body is wasted, which adds up on large mailboxes. The verdict, and the check for a Content-Length field, should cost only as much as the message's header. Results must stay the same.

Today convert_stored calls read_stored on the whole message and only then calls judge_message. In the mbox scan, each chunk is fully unquoted into a vector before judge_stored and has_content_length run on it. A verdict only reads the header, and Content-Length is a header field, so the body copy is wasted work for every message that is left alone. I'll add a header_length helper that returns the length up to and including the empty line ending the header, whether that line is LF or CR LF, or n when there is no such line. Then I judge only that prefix. In convert_stored I judge first and return early unless the verdict is convert. Only after that do I call read_stored for the full message and its envelope.

For mbox, I'll move the per-chunk logic into a to_convert helper. It unquotes just the header span into a reused buffer, judges it, and reports a Content-Length message as left unchanged. A small count_seen helper keeps the tallies in one place. The dry-run envelope line gets its length spelled out. Tests should pin header_length for an LF blank line, a CR LF blank line, and no blank line at all. They should also confirm that verdicts and Content-Length notices match what full-message judging gave.